The profile worksheet gets several things wrong. It rewrites a Duration the user typed from the rounded ramp rate, so 30.5 becomes 30.49 and 60 becomes 60.00. Clearing a Duration leaves later Start Times behind, so the profile is drawn wrong. A number longer than a profile file's 20 characters is accepted and then silently cut when saved. The "Routine Error= 13" message never says which cell is bad. A failed open does not say why.

Typed values should stay as typed. Stale times should be cleared. Over-long numbers should be refused with the row named. Text cells that a save would cut should be reported. Errors should name the cell and the cause.

Today, when an End Temp or Duration edit computes the ramp rate, the worksheet also writes the Duration back as derived from the rounded rate. The existing expectations show this: "60" comes back as "60.00", and a typed 30.5 comes back as 30.49. The next Start Time then drifts with it (90.49). The user typed the length, so it should stay. Only the computed rate is rounded. Start Times still show two decimals ("60.00", "90.50"), since those are computed values. One knock-on effect: committing End Temp 250 now changes four cells instead of five, because Duration no longer changes. The undo/redo test has to say that. The editor tests' CSV and clipboard expectations also lose the ".00" on typed durations.

When Duration is cleared, UpdateDependents calls ComputeRampRate and then PropagateStartTimes. Without a length, nothing later can be placed, so the old times of later rows stay behind. I'll blank the Start Time of every row after the cleared one before propagating. The row itself keeps its own start ("0" in row 1), and other cells such as row 2's Duration and row 3's Start Temp stay untouched. Typing a Duration again (45) must restore the chain: 45.00, then 75.00, with the rate recomputed as 4.00.

A profile file keeps 20 characters per field. For number cells, cutting would silently change the value. So Commit should refuse any text longer than kFieldWidth before validation runs. The cell keeps its old value, which is different from a validation failure, where the cell is cleared. The refusal message names the row and column, for example "Row 3 Ramp Rate: 24 characters do not fit…". Command and Notify are free text, so they are not refused. Instead, there should be a way to list every cell a save would cut, along with a warning text that shows the whole value and the part that is kept. Exactly 20 characters must count as fitting. The test pins that boundary with a 20-character Command.

The "Profile_FlexGrid_MouseDown Routine Error= 13" message says nothing useful. Value() currently just sets failed_. I'll have it also record the first cell that failed to parse, keep that cell and not overwrite it on later failures, and reset it at the start of each commit. The message then gets a second line, such as "Row 1 Start Temp "hot" is not a number", built from the column titles. The worksheet should expose that cell so the grid can mark it. After a refusal for length, that cell must be empty, because no parse ran. The chart model should probably use the same cell-naming helper for its plot errors; that code still needs a look.

Opening an invalid file should keep the old "Format not valid" line and then add a line starting "Why: <path>: ". The reason itself comes from the loader, so the test checks only the prefix and that the table is unchanged.

The tests should pin these points. A typed Duration survives while the rate is rounded. Clearing a Duration blanks the later starts, and typing it again restores them. Over-long digits are refused, with the old cell kept and the later start unchanged. The unreadable cell is named and exposed, and it is reset after a refusal. The cut list finds only the Command over 20 characters and produces the exact warning text. The open failure has its "Why" line.